Some lines in the benchmark sources run well past the project's line-length limit. The WorkloadStore scratch setup is one of them, along with long counter, argv and BENCHMARK_CAPTURE lines elsewhere. Wrap them to match the configured formatter so the code reads consistently and a format check stays clean. Behaviour must not change.

In the WorkloadStore constructor, the Scratch branch creates a QTemporaryDir from a "scratch-XXXXXX" pattern under BenchEnvironment::dataFolder(). It then builds the source path to Nivra.sqlite with a conditional on taskCount. Both statements sit on single lines that are too long. The same kind of overlong line appears in storeFolder, the benchmark counters, the posix_spawn argv array, the BENCHMARK_CAPTURE chains and the word tables in the generator. So this is a pass over the whole benchmark tree, not a fix to one file.

I only want to move line breaks, following what the formatter would produce. That means breaking after the opening parenthesis and after the assignment. I won't restructure the code or add helpers, because that would change more than layout. The copy and qFatal lines stay as they are. No test is needed beyond building and checking that the formatter reports nothing left to change. The benchmark results should stay identical.